Newer versions write records at four more configuration levels: Organization, WorkSpace, WorkSet and Role. Exports currently give such records an empty level name, so those lines lose their level. Lines at these levels should name the level in the export just as the older six levels do.

Right now the level column of an exported line comes from LevelName, and that only knows the six older codes. Anything else gets an empty name. The export test's table lists Site, User and Application with a "," delimiter and expects "Name,\r\n". I'm giving the new levels codes 10 through 13 after the older ones, so the older codes keep their values. LevelName then needs a case for each new code, returning exactly "Organization", "WorkSpace", "WorkSet" and "Role". WorkSpace and WorkSet keep the capital S, as the newer versions spell them. The legend order, the level buttons, isolate and the winner marks also have to change, but in this file I only need to extend the export expectations.

The test should add one row per new level: a Record at that level, ColumnLevel only, "," as the delimiter, and the expected "Name,\r\n". That pins the spelling and confirms the delimiter still follows. The existing cases for no level and for non-level codes stay as they are. Codes 3 to 5, which are tree icons, must still export with no level name. Nothing here changes which codes count as levels apart from the four being added.